When the main window restores a saved position and size larger than the screen, or hanging partly off it, its edges and close button can land out of reach. The window should come back fully inside the usable screen area, shrunk if needed. Placements lying wholly off every screen should still fall back to the design placement.

Right now FormPositionIni in mode 'R' reads the placement and applies it unchanged whenever isOnAnyScreen finds any screen intersecting its rect. A 3000 by 2000 window, or one at negative coordinates, is therefore accepted as it is. Only a placement wholly off every screen is replaced by DesignPlacement. I'm replacing isOnAnyScreen with a pure keptInside(placement, area), declared in the header, that first shrinks the size to the area and then clamps top and left. Keeping it pure lets it be unit-tested against a made-up area, such as a 1024 by 570 area below a 30 px panel. Inside the window code I pick the screen showing the largest part of the rect and shrink its available geometry by the frame size. The design placement is left untouched.

The existing start-up test has to change, since read values are no longer shown verbatim. In the shared test support I'm adding a keptOnScreen helper that applies keptInside against the primary screen's available geometry. That gives the test its expectation, and the test also asserts the window's geometry lies within the screen. The helper probably assumes tests run on one screen.